Under Wine, the soak test's thread count can go up during the cycles for no fault of the program. Wine's Direct3D layer starts worker threads for a player's DirectDraw object, and that object can be made after the baseline count is taken. The report should show those workers on their own and leave them out of the thread total, so that real thread growth still shows.

Today ProcessStats has a single threads count. It is filled by counting every thread in a Toolhelp snapshot that belongs to this process. Under Wine, a player keeps a DirectDraw object for as long as its renderer lives. That object is made when the surfaces are made, on a separate thread, so it may appear after the count taken before the cycles. Its workers then look like a thread leak. The object's memory and handles can stay in the other totals, because they are counted with the rest of the process anyway. Only the threads need to be set apart.

I'm adding a drawWorkers field next to threads and writing a comment that says threads excludes them. Matching by thread name or by timing would be fragile. Instead I classify each thread by the module that holds its start address, which I get from NtQueryInformationThread plus GetModuleHandleEx. A thread counts as a worker when that module is wined3d.dll. When wined3d is not loaded, or the start address can't be found, the thread stays in threads, so nothing is hidden by mistake. The counter now fills both fields, and a failed snapshot still sets threads to -1. The report appends the worker count only when it is above zero. A test should check that threads stays flat across cycles when DirectDraw starts late, and that drawWorkers is 0 on Linux.